Reading one request's images, including every picture listed in an MPO index, currently has no overall limit on how much parsing a crafted file can trigger. The work of one request should be capped as a whole. The test helper that reads image info has to keep compiling and behaving the same.

This file is a test helper. Its Read function builds a TBinocle reader, seeks a memory stream to the given offset, and calls ReadImageInfo, which fills in the Exif and MP tags, their bases and byte order, and the width and height. ReadImageInfo now takes a TReadBudget by reference, the budget one request spends its segment walks and tag parses from. ReadMPIndex creates one budget and shares it across all of its walks. So this helper must create a budget of its own and pass it in, or it will not build.

I am giving each Read call a fresh, default-constructed TReadBudget. That matches how a standalone request starts: every test reads with a full allowance, and one test's spending cannot leak into the next. A shared static budget would make the results depend on test order. I also need to include ReadBudget.h. EndPosition, the log and the tag outputs keep coming from the same call as before. Tests that exhaust the budget are probably better aimed at ReadMPIndex.